A hostile email whose header holds millions of tiny field lines makes the MIME parser keep every field, using memory far beyond the message's own size. Parsing should stay bounded for such input. Callers should also be able to tell when a message was nested too deeply to be read in full, so they can flag it and not silently miss parts.

MimePart's header loading pushes every parsed field into m_header with no bound. A real header has dozens of fields. One made of millions of short lines costs roughly thirty times the message size in field objects. I will keep reading every field, so that parsing still advances past the header and finds the body, but I will stop storing them past kMaxHeaderFields. Failing the whole load would reject the message outright, and skipping is gentler. Only fields after the cap are lost, and they are ones no real message has.

Separately, kMaxNestingDepth already stops descent, but it does so silently. I will set m_nestingCut in LoadAtDepth when a multipart sits at or past that depth. I also reset it at the start of each load so a reused part forgets the last result. A recursive NestingLimitReached walks the children so the caller can report result.tooDeep. Tests should check that a header well past the cap loads with exactly the capped count and the body intact. They should also check that a nesting of exactly the limit reports true, and one just under it reports false.